Several GUI test files each build the same scaffolding by hand: a temporary program folder, the data module, a message-box recorder, creating and tearing down the shared dialogs, cancelling modal watchers, and a helper that inserts a customer. The customer-feedback test is one of them. The copies already differ slightly, for example in how the insert statement is spelled, and each new test repeats them. I want the feedback test to use one common setup so that the plumbing is defined and maintained in a single place.

Today the feedback `Fixture` owns a `TempProgramFolder`, a `TDATA1`, and a `BoxRecorder`. Its constructor calls `qen::createSharedDialogs` with Delete, Input and Save. Its destructor cancels modal watchers, resets `list` and `dialog`, and destroys the shared dialogs. It also carries its own `addCustomer`. The event, visit, deal and schedule fixtures repeat the same pattern, so I am moving all of it into a `ProgramDataFixture` base. The base takes the shared-dialog flags in its constructor and exposes `data` and `addCustomer`. Here, `Fixture` then derives from it, passes the same three flags, and keeps only the two windows and its `fk`-specific helpers (`addFeedback`, `lastId`, `count`), which still reach `data.AC1` through the base. The includes for `TestKit.h`, `data/TDATA1.h` and `gui/SharedDialogs.h` give way to the base's header.

The teardown order is the subtle part. The hand-written destructor cancelled watchers and reset the windows before destroying the shared dialogs. With a base class, the derived members `list` and then `dialog` (reverse declaration order) are destroyed first. Only after that does the base destructor run, so watcher cancellation now happens after the windows are gone. I need to confirm the base cancels watchers and destroys shared dialogs in its destructor, and that nothing pending still targets the dead windows. The base's `addCustomer` must also behave like this file's old lowercase `customer(name)` insert and return the new row id as text. The existing feedback tests should pass unchanged. That pins down that the fixture still seeds customers and still cleans up between cases.